When a service root is configured, the avatar endpoint resolves to the root plus "/pic" with the root's scheme unchanged. An https root therefore yields an https avatar URL, but the avatar service only speaks plain http. Under an https root, avatar requests should go to the same host and port over http.

Today Avatar() goes through Pick(TALVEX_AVATAR_URL, "/pic") like its neighbours. Judging by those call sites, Pick probably returns the compiled-in constant when no root is set and otherwise appends the suffix to the root unchanged. That is fine for everything else, but for the avatar it keeps an "https://" scheme that the service cannot serve. I could teach Pick a scheme-override flag, but only this one endpoint needs it. So I write Avatar() by hand. It reads ServiceRoot() and returns TALVEX_AVATAR_URL when that is empty. When the root starts with "https://", it replaces those eight characters with "http://" and leaves host, port and any path untouched. Then it appends "/pic". A root already on http passes through as is, and so does any other scheme.

A test should pin down these cases:
- no root gives the default URL;
- an https root with a port becomes http with the same host and port plus "/pic";
- an http root stays the same apart from the suffix.

It is also worth checking whether any caller of Avatar() relies on the scheme matching the root.